The line state of a call is spread across public fields on the call control. These are the remote RTP address and port, the voice-path flag, the echo-delay report flag and the watchdog ticks, and callbacks and the call thread write to them directly. Nothing logs a change of state, and an echo-delay expectation can outlive its session. The line should change only through the call control, so each change is logged once and stays consistent.

Today LiOpenRTPSession stores -1 through keep_measured_delay and sets report_delay by hand when echo cancelling is on and a delay measurement is wanted. LiModifyRTPSession writes remote_rtp_address and remote_rtp_port straight onto call_control for an incoming call, and it sets voice_path_active = true once media->enable succeeds. answer_call in the call thread reads the remote RTP fields and does the same voice_path_active poke. Since every caller edits the fields directly, nothing can log the transitions or tie them together. For example, closing a session cannot drop a pending echo-delay expectation.

I'm moving these fields behind call_control methods that work on a private line record. The callbacks will use expect_echo_delay, keep_remote_rtp and set_voice_path_active. The behaviour in these callbacks stays as it is: the same conditions, the same return values, and answered raised only after enable succeeds. The call-thread code and the header change with it. A test should check that a measuring session expects one echo-delay report, that the incoming remote RTP is kept for answer_call, and that the voice path is marked active only when enable returns 0.